The year-score window has no way to print family reports for the selected students, grade or class. They should print from the window. A new family report loader needs to find and read students the same way the registration card already does, without copying that logic.

Today the card module keeps its student selection and reading private. FilterOf turns a TCardSelection into a where clause on View_Student (alias V) plus TParams, stored in the anonymous TFilter. ReadStudents then fills TCardData for each student and a byCode index. Both sit in an unnamed namespace, so the family report loader can't reach them. It probably needs the same students in the same card order, keyed by code, before it adds its own year results. Copying the select and its switch over selection kinds would let the two drift apart. So I'll move them out of the anonymous namespace under card-specific names, CardFilterOf and LoadCardStudents, and declare them with TCardFilter in the header. The helper BirthdayText also gets a card prefix.

Because the header now holds a struct with a TParams member and uses QHash, it has to include the database header and QHash. The forward declaration of TDatabase is no longer enough. AddYearResults and AddExemptYears stay internal and take the renamed filter type. A test should check two things. First, that the public loader returns the same students, in class-code then student-code order, as the card loader for each selection kind. Second, that byCode maps every code to its index.